When several logfiles are selected in the chart page, the ASCII data export writes only the current one, and the dialog title just names which one it is. Users who select several logfiles expect all of them exported in one go, each into its own file. The preview can keep showing the first one, and the title should say what is about to happen.

Today ExportAsciiBtnClick takes Current(), sets a title built by OneOfSelectedTitle from the current index and the selection size, and hands the single logfile to fAsciiExpForm->SetFile. The other selected logfiles are silently ignored. I want to gather every selected slot's logfile together with a file-name stem from the host into a list of targets and pass them to a multi-file entry on the form, SetFiles. Because each export needs its own name, the form should ask for a destination folder rather than a single file name. So I also wire an AskFolder callback in Attach that forwards to fHost->AskFolder, alongside the existing AskSaveFileName forwarding. That means IChartHost needs AskFolder and FileStem, and the test host must implement both.

On edge cases, I only take the multi-file path when there are at least two selected and the first selected equals CurrentIndex. This keeps the preview, which shows L, consistent with the first target. Slots whose File() is null are skipped. If fewer than two targets remain, I fall back to the plain single-file export with the title "Export Data". Tests should pin down the title text with the count and the 1-based preview number, the fallback when the current slot is not first, and that the folder dialog is asked with the stems used.